Today the wizard always treats the folder that holds its own executable as the application folder. For an installed copy that is a shared location, so the launcher has no way to start the wizard on the user's own folder. The wizard should accept a command-line option, `--app-folder`, that names the folder to work on, given either as a separate value or joined with `=`. Relative paths should resolve against the current directory, and the executable's folder should remain the default.

Right now main passes QCoreApplication::applicationDirPath() straight into quorra::Main, so the working folder is always wherever the binary lives. An installed copy has its executable somewhere like a system directory, and the launcher needs to point the wizard at the user's folder instead. I'll keep the decision out of main by writing a small function, appFolderFromArguments, that takes the argument list and the fallback folder and returns the folder to use. That keeps it testable without a QApplication or real executable path, and main just feeds it QCoreApplication::arguments() and applicationDirPath().

I'd rather not pull in QCommandLineParser for a single option here, since it tends to print errors or exit on unknown flags, and the wizard may receive other arguments. The edge cases matter more. The first element is the program name, so an argument sitting in that slot must be ignored even if it looks like the option. An option given with no following value should fall back to the default rather than fail. The result should be normalized: trailing slashes dropped, "q/../r" collapsed, and relative paths made absolute against the current directory, which probably means going through QDir/QFileInfo with a clean absolute path.

The tests pin this down with data rows: no option, separate value, joined form with a trailing slash, a relative path compared against QDir::currentPath() plus "/r", a missing value, and the option appearing only in the program-name slot. The last two both expect the fallback "/opt/exe".